The unit tests carry cases that add little. One re-checks a plain setter by assigning a session's client id back to itself. Death tests pin the exact assert text of internal null checks. These cases are fragile and slow, and they test implementation details rather than behaviour. The suite should keep only checks that guard observable behaviour.

In this file, the session text test ends with a self-assignment of client_id that only proves a setter stores what the getter returns. That adds nothing to what the test is named for, which is that session text names the state and the ids but never the secrets. RequestDeathTest calls Request::CreateForTcp and CreateForHttp with nulls. It expects the death messages "Assert failed: tcp_protobuf_client" and "Assert failed: http_client". Those strings tie the test to assert wording and argument names, not to anything a caller relies on. Death tests also fork and are slow.

I am pruning the same kind of case in the sibling test files at the same time: the error-category, auth-body and billing-writer checks. I also moving the store-validation fixtures onto a shared base, so the suites stay lean together. In this file I only delete. The session text assertion and the TcpSessionIds bookkeeping checks stay, since they still pin real behaviour.